After the line interval changes, or after a mask moves under stipple art, the live preview can still show the old dots. The stipple, crop-with-image and streamline art drawn at the document interval is only flagged for a later update, so the redraw uses stale art. The preview should match what a fresh render of the document shows.

Today `SetLineInterval` writes the interval, marks every stipple and image-crop art dirty (and every streamline art that draws at the document interval) through `MarkPluginArtDirty`, and then asks `gHalftoneEngine.UpdatePreview(kUpdateFull)` to redraw. `FollowMasks` likewise only marks stale art dirty. The preview is probably drawn before the host gets round to the dirty art, so it shows the old result. My fix is to call each group's `Update(art)` directly so the art is current before the preview redraws. If one art fails to update, it keeps its old result and the loop goes on to the others, rather than an early return stopping the rest. So the helper becomes a void that always returns 0 from its per-art callback.

The existing test compares the followed dots with a refresh through the Stipple menu. I extend it to write a preview right after the actions, then trigger flyout 138 twice and write a second preview. The two PNG files must match byte for byte, so the live preview equals a fresh render.